The normal and two-level threaded converters carry the same block of code word for word. Each one sets up per-thread scratch memory, runs the rows through the runner and hands the finished text off. Each one also copies the selection result twice, once on the early-exit path and once after it. Any fix to this row-running step has to be made twice and can drift out of sync. Both converters should share one implementation and keep their current behaviour.

ConvNormalWithThreads builds one scratch per runner thread from rows.scratch(). It then calls runner.run with a lambda that forwards to rows.convert using the slot's scratch, and calls services.handOff(out) only when the outcome is HandedOff. ConvTwoLevelWithThreads does exactly the same, and only its RowConverter differs. I will move this step into a function template, convertRows, in the row-runner header. It takes the runner, the rows object and the services, and returns the outcome. It is a template, not a virtual interface or std::function, because the two row types only share the scratch() and convert() shape. I take the scratch element type from decltype(rows.scratch()) rather than naming Scratch. The header then needs <vector>.

I will also assign result.selectionCopy once, straight after prepareRun, ahead of the early return. Both paths already set it, so moving it changes nothing. A test should check that both converters still return HandedOff and hand off the same text as before. It should also check that the text is handed off only when the run ends in HandedOff, and that selectionCopy is filled in when prepareRun ends the run early.